The records list has Name, Town and Code columns, but only the Name column is filled in, so Town and Code show up empty for every record. All three columns should show each record's values, so that users can tell records with the same name apart.

Right now the constructor inserts three columns, "Name", "Town" and "Code". It then loops over vRecords and calls AddItem only once per record, with the key i + 1 and column 0, passing sName. The sTown and sCode fields are never written, so the two other columns are blank. The AddItem signature (key, column, text) already accepts a column index. That suggests filling the other cells is just a matter of calling it again with the same key for columns 1 and 2.

I'll compute the key once per iteration, so all three calls clearly refer to the same row. Then I'll pass sTown to column 1 and sCode to column 2. I still need to check how AddItem behaves when the key already exists. It should set that subitem on the existing row rather than insert a new row. If it appended instead, each record would become three rows. A test should pin this down: a list built from a few records has one row per record, and each row's three cells hold that record's name, town and code.